When a parameterized grab, wagon-hold or power-off release case fails, the test output shows the parameter as an opaque dump of raw bytes, so it's hard to tell which scenario broke. Failures should identify the case by its readable name.

The three parameterized suites, GrabFallback, WagonHold and PowerOffRelease, take their parameters from the structs FallbackCase, WagonCase and ReleaseCase. Each struct has a name field, along with bools and, for WagonCase, sim::Vec fields. gtest has no printer for these types, so when it reports a failing parameter it falls back to printing the object's bytes, which is useless for spotting which row failed. The fix is to give gtest a PrintTo overload for each struct that writes only c.name. gtest finds the overload by argument-dependent lookup, so it must sit in the same namespace as the struct, and I'll put each one right after its struct.

I could write operator<< instead, but that would make the structs streamable in general, and all I need is test-report output. I'm also printing only the name rather than every field, because the name already identifies the row and sim::Vec may have no printer of its own. Writing to std::ostream needs <ostream> included. No test logic changes. To check it, I can break one case on purpose and confirm the failure message shows its name.